The alarm clock behind AlarmButton, HourSpin and MinuteSpin keeps its status in loose integer flags, a target string and the button's own caption, and it finds its controls and sound slot through fixed global numbers. That makes it hard to say, or to test, whether the alarm is Off, Set, Waiting for midnight or Ringing, and it cannot be pointed at any other controls. I want the alarm to be handed the controls it owns, to hold its state explicitly and expose it for reading, and to keep its one-shot behaviour and button captions as they are.

Right now AlarmClock carries alarm_enabled_ as an int32_t, alarm_armed_ and alarm_sound_loaded_ as uint8_t, and alarm_target_ as a std::string. Its comment calls AlarmButton's text part of the state: a click enables the alarm when the button reads "Enable Alarm" and switches it off otherwise. SpinTextForTarget takes a raw int32_t spin box, and the constructor takes no controls at all, so the implementation probably reaches for global control numbers, likely from the same numbering header ClockDisplay has been including. The four states the comment names, Off, Set, Waiting for midnight and Ringing, exist only as combinations of those flags and the caption.

The root of the trouble is that the state is implicit. Nothing outside the class can ask which state it is in, and inside it the meaning of each flag combination has to be reconstructed at every use. Reading state back out of a label also ties logic to display. I'm replacing the flags with a single enum of the four states, held in state_ and readable through a const accessor, and recording the caption per state in a comment: "Enable Alarm" while Off, "Disable Alarm" while Set or Waiting for midnight, "ALARM" while Ringing. The click rule becomes "enable while Off, switch off otherwise", decided from state_ rather than from the text.

For the controls, the neighbouring pieces are moving the same way. ClockDisplay now takes its clock text as a ControlId, SoundRows takes a span of per-row control structs and its play pictures, and Program passes constants in at construction. So AlarmClock gets a small struct of the button, hour, minute and the sound slot, stored as controls_, with typed ControlId and SlotId from the handles header, and SpinTextForTarget takes a ControlId. That is preferable to keeping global lookups, which would leave the alarm the one piece that can't be wired to test controls.

The target changes from a string to ring_after_, an int64_t clock number built from the hour text, the minute text and "00" at the last enabling, so 06:30 becomes 63000. The fields' texts are taken as they are, so an hour of 123 gives a number the clock never passes; that has to keep working, not be rejected. Single-character spin texts still get a leading "0". beep_loaded_ replaces the sound-loaded byte, and StartBeep's comment now says it notes whether the output took the beep, separately from its false return when the buffer can't be obtained; beep_pending_ keeps retrying on later changed ticks. The implementation needs rewriting against these fields, and Program's construction call and event routing need to match the new constructor.

Tests should drive the alarm through fake controls and check state() and the button caption together: Off to Set when the target is ahead, Off to Waiting for midnight when it has passed, Waiting for midnight going to Set after the clock goes backwards, Set going to Ringing once the clock passes the target, and any click from Set, Waiting or Ringing returning to Off. They should also pin the 06:30 to 63000 reading, an out-of-range hour never firing, and a failed beep buffer staying Ringing and retrying on the next changed tick.